Exporting a file to CSV or text, or importing one back, gives no feedback while it runs. On large files the dialog just freezes, and users cannot tell whether the program has hung or is still working. The exchange dialog should show a progress indicator during the transfer. It should name the file type and the file being processed and advance as rows are handled. It should not flash up for quick transfers. Users working with big catalogues need to see that the operation is moving and roughly how far along it is.

Right now ExchangeDialog::accept calls EditorExchange::exportTo or importFrom with a fresh options() each time, and the call blocks until every row is processed. Nothing is reported back to the UI. I want a QProgressDialog owned by accept, labelled with the "File Type" UI text, " : " and FileCatalogue::displayName(editor.fileNumber()). It advances through a per-row callback on the options struct. That means building the options once into a local, attaching the callback, and passing that same object to both exportTo and importFrom. EditorExchange::Options probably needs a progress member, and the exchange loops need to invoke it per row. Those other files still need a look.

For the range, a negative lastRow seems to mean "to the end", so I use editor.rowCount() in that case and lastRow + 1 otherwise. I clamp it with std::max(1, …) so an empty editor does not produce a zero-width range. setMinimumDuration(500) keeps the dialog from popping up on quick jobs. The callback only updates when row % 256 == 0, because calling setValue on every row would spend more time repainting than transferring. There is no cancel button (empty cancel text), since the exchange code has no way to abort midway. Progress is probably counted from row 0 even when firstRow is set, so the bar may start partway through. That is acceptable for now.

While here, folderOf no longer needs a const_cast. It can take the window by non-const reference, since m_window is already used non-const. Tests should pin down a few things: the callback is invoked with row indices covering the chosen range, and export and import results are unchanged when progress is set. An empty progress callback should also still work, so the options struct must tolerate an unset function.